When the Unicode preview is open and I edit the English box (a single keystroke, a pasted run of text with line breaks, a deletion somewhere in the middle, or the text cut down to half), the preview should always show the same Unicode text that the Hindi box gets from converting the English. It must never lag behind or fall out of step. Right now this is not guaranteed, and there is no test that holds it in place.

The keystroke tests already check that picks and keys leave the boxes and the chart the same as a fresh conversion would. The Unicode preview opened with Cmd::ViewUnicodePreview gets no such check. If the preview is updated by patching only the changed part while the Hindi box RTB1 takes the full change, the two can probably split apart at block boundaries, on empty inserts, or on replacements that cover a newline. What I want is for the preview text, after every edit to RTB2, to equal unicodeText(RTB1->text()). So the preview should follow the Hindi box's change and not run a separate conversion of its own. How it is wired up in frmmain and unicodepreview still needs a look.

The test opens the preview and asserts that it is visible. It then runs 300 seeded random edits on RTB2 through a QTextCursor. Each edit picks a position, removes 0 to 3 characters, and inserts one of several pieces: a single letter, "aa", newlines, multi-line text, an empty string, "i^", and a double newline. Every 50 steps it calls setText with the first half of the text, to cover a whole replacement. After each step the preview must match exactly, and the step number goes into the message. At the end the test expects more than three blocks, which shows that line breaks really were tested.